Mat4::MakeTransform runs for every moving entity, and it does far more work than needed. It builds a full rotation matrix, then reads each axis row back and rebuilds it as a fresh Vec4 scaled by one component, and constructs the translation row the same way. Each entry ends up written more than once. We want it to write each entry once, with identical results.

Right now MakeTransform calls MakeRotation(rotation), which fills the whole matrix. It then overwrites i, j and k with newly built Vec4s whose xyz are the old row times scale.x, scale.y and scale.z, with w set to 0. Last, it sets t to Vec4(position, 1). So every entry is written by MakeRotation and then written again, with Vec4 temporaries built along the way. The nine rotation terms already come out of RotationRows(q, r) as a flat float array, so I can call that into a local r[9], scale each entry, and write it straight into its row. A small SetRow(Vec4&, x, y, z, w) helper assigns the four components in place, so each entry is stored exactly once and no temporary is needed.

I'm avoiding MakeRotation followed by in-place scaling because that still writes twice. This needs RotationRows to produce the same values, in the same row-major order, that MakeRotation writes into i, j and k. That is probably true, but I want to confirm it. A test should compare MakeTransform against rotation times scale plus translation for a non-trivial quaternion and non-uniform scale, including a zero scale component. It should also check that i.w, j.w and k.w are 0, t.w is 1, and t.xyz equals position.